Every device (the network port, the Linux serial port and the demo device) carries its own copy of the same plumbing: the close signal and its event, the stored read and write timeouts, the rule for collecting and handing over a read chunk, the mapping of wait outcomes to read, write and wake results, and the "report only a status" helper. The copies already differ in small ways, and a fix to one does not reach the others. The devices should share one implementation of this behaviour, so they all stop, time out, deliver chunks and hang up the same way.

In the network device today, createCloseEvent clears an atomic m_closeSignalled and emplaces a WakeEvent, returning false if that throws system_error. signalClose sets the flag and signals the event, and closeSignalled() and closeEventHandle() read them back, with -1 standing for no event. The read and write timeouts sit in five atomics, with the read interval defaulting to 10, and m_ignoreNullChar is passed into ChunkAssembler::bytesRead on every read. readChunk returns HungUp if m_hungUp is set, connects while the link is still Connecting, starts a chunk when none is being collected, and loops on readRound. waitForInput maps wait outcomes, and waitForWake loops until the wake event or the close event fires, or the wait reports HungUp or Gone. The POSIX serial device and the demo device hold near-copies of all of this, down to an identical Only() helper.

The root problem is duplication, not a single bug. The close pair, the timeout store, the chunk loop with its hung-up flag and deliver step, the wake wait, and the write-side outcome mapping are the same in every device. I want one small piece for each: a close event that owns both the flag and the event, a timeout holder that can give back a CommTimeouts and work out a write deadline, a chunk reader that wraps ChunkAssembler together with the hung-up state and the null-dropping setting, and shared wait helpers for waking and for what follows an output wait. I could have pushed all of this into a common base class, since SerialDevice is already the interface. But the devices differ in what a read round does, so composition is better. The reader gets a callback for the round and the device keeps its own readRound.

The hard part in this file is hanging up. When the socket wait returns HungUp, the network device must record a reason that names the host and port, and it records a reason only if it is not already hung up. So I keep that one outcome in readRound, call hangUp with the translated message, and pass every other outcome to the reader's afterWait. That call should cover Closed, Gone, and TimedOut-when-overdue the way waitForInput did, which I still need to confirm in the shared code. hangUp keeps the "set the reason once" check and leaves the choice to the reader: deliver the bytes it still holds, or report HungUp.

The order in readChunk matters. Connecting must happen only when the device is not hung up. A failed connect stores Link::Failed and marks the reader hung up, so the next call falls through to the reader, which should answer HungUp. open has to clear the reader's hung-up state where it used to clear m_hungUp. Null dropping moves into applySettings through setDropNulls. Since that runs on the component's thread while the reader runs on its own, the reader's setting probably needs to stay atomic, and I need to check that. The shared timeout store must also keep the default read interval of 10.

Some things stay local: sendBreak, waitUntilConnected and connect just switch to the close event's signalled() and handle(). In write, the output-wait switch gives way to the shared helper, which must keep the old mapping. Closed means Stopped, Gone means Gone, HungUp means Failed, and TimedOut past the deadline means Failed. The write deadline keeps its rule of multiplier times size plus constant, with zero meaning no deadline.

Tests should pin down:
- a failed connect gives HungUp, and later reads keep giving HungUp;
- a hang-up with bytes collected delivers them as Data before HungUp;
- the lost reason is set only once;
- a close during any wait yields Stopped;
- zero write timeouts mean no deadline, and a passed deadline fails the write;
- waitForWake returns Woken, Stopped or Failed as before;
- ignoreNullChar still drops NUL bytes.